Updating the rayrc file before writing it makes a full second copy of the file's contents with the two new entries spliced in. The copy is then written out. On a large rayrc this holds two copies of the whole file in memory at once. Finding the first link and mi entries also runs a general substring search over all of it.

The update should do no more than insert the two new lines. The existing bytes should pass through untouched, with no duplicate of the file built in memory. The result on disk must be byte-for-byte what it is today.

Today `insertRayrcEntries` finds the line start of the first "\tlink" and the first "\tmi" with `indexOf` plus a backwards search for '\n'. It builds the entries as a tab, the encoded text and the file's line ending. It then reserves a new `QByteArray` and appends the original content in three slices around the two entries, in whichever order the lines appear. If the original has no final newline, it appends one. `updateRayrcFile` clears `content` afterwards and writes `updated`. So at the peak, both the original and the full copy are live.

The copy is not needed. The output is just five contiguous pieces: a prefix, the first entry, a middle slice, the second entry and the tail. Three of them are already in `content`. I will have `insertRayrcEntries` return a `QList<QByteArrayView>` of those pieces, or an empty list when either marker is missing, and let the writer emit them in order. Building the entry lines moves to `updateRayrcFile`, which keeps the encoding near the I/O. It also keeps the old lines as raw bytes, since only the new entries go through the `QStringEncoder`. The trailing newline check also moves there: if `content` does not end in '\n', `end` is appended as a last piece. This means `writeWholeFile` needs a way to take a list of views. That overload still has to be added or confirmed, along with the header declaration of the new `insertRayrcEntries` signature.

For the search, tabs are rare in this file, so I will step from tab to tab with `std::memchr` and check whether the bytes after each tab start with the word. That avoids a general substring scan. I still use `lastIndexOf('\n', …) + 1` for the line start. Matching stays a prefix match, so "\tmi" still matches any tab followed by "mi", exactly as now. When a tab is the last byte, the view after it is empty and `startsWith` fails without reading past the end.

Lifetimes now matter. The views point into `content`, `linkEntry`, `miEntry` and `end`, so all four must outlive the write. That means dropping the early `content.clear()`. Each `QByteArray` entry converts implicitly to a view in the initializer list, and since they are named locals, nothing dangles.

On ordering, if the link line comes first or the two share a line, the `<=` branch applies and the middle slice can be empty. Otherwise the mi entry goes first. Either way the pieces must join back into exactly the bytes the old code produced, including CRLF files, where `lineEndOf` supplies "\r\n" for both entries and the final terminator.

Tests should concatenate the returned pieces and compare them with the expected output for link-before-mi, mi-before-link, both on one line, a missing marker (empty list), and CRLF content. A test through `updateRayrcFile` should check that the final newline is added only when it is missing, and that existing non-ASCII bytes come through unchanged. Existing tests that call `insertRayrcEntries` with the old out-parameter signature will need to be rewritten.